Ending a game does not tear the world down in one place. Callers such as this test fixture's TearDown each list the free calls by hand, so some state can be missed: compiled chunk code and the destroyed-instance count are not reset here. I want one complete world teardown that every caller shares, so nothing leaks between games or tests.

Right now TearDown frees rooms, the instance table and objects, then frees Run_ResortList, Run_ReregisterList and Run_ActivatedList and clears Run_CarriedInstances. That is a hand-copied teardown. It never frees the world's chunk code and never resets Run_DestroyedCount, so state can carry from one test into the next. Any other place that ends a game probably has its own copy of this list, and the copies can drift apart. I'll put the sequence in one World_FreeAll in a new World.cpp and have TearDown call it. It clears carried instances first, then frees rooms, instances, objects and chunk code, frees the three run lists and zeroes the destroyed count. Resetting g_World stays in the fixture.

I could just add the two missing calls to TearDown, but that keeps the duplication that caused the gap. Other game-end paths still need a look so they can call the shared function. A test should check that after teardown the chunk code is gone, Run_DestroyedCount is zero and the lists are empty. It should also check that calling teardown twice in a row works.